The sources have drifted away from the project's formatter style. Include blocks are out of alphabetical order: "cryptopp/symmetric_engine.h" sits above headers that should come before it. Several long calls, signatures and conditions also break across lines differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is for these files, including the benchmark tool, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In the benchmark file, the include of "cryptopp/symmetric_engine.h" comes before "cryptopp/factory.h", which breaks the sorted order the formatter expects. A few statements are also wrapped by hand against the column limit. The `Fastest` signature splits its parameters after the second one, even though all three fit on one continuation line. The `CompareNoCase(...) == 0` test in `Wanted` runs past the limit. The two `printf` calls in `main` pack their arguments differently from how the formatter would bin-pack them. The other files in this cleanup have the same kind of drift: the factory shard header, and the fuzz harness where `codes.h` and `symmetric_engine.h` are out of order.

I will take the formatter's output as it comes rather than adjust the wrapping by hand. That keeps the files stable the next time someone runs the tool. For `Fastest`, this means breaking right after the opening parenthesis and putting all parameters on one line. The default `prepare = [] {}` stays as it is. For the `CompareNoCase` line, the `0` moves onto its own continuation line, with `==` left at the end of the first. That looks awkward, but it is what the tool produces, and wrapping the call arguments instead would fight the tool. The long format string in the first `printf` is split out so that `mib, rounds` gets its own line. The column header `printf` simply rebalances its argument list. None of this changes the tokens or their order: the format strings, argument lists and conditions are identical. Sorting the includes is fine as long as these headers do not depend on include order, which is probably true, but a build will confirm it.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the formatter, run on these files, produces no further edits, and that the benchmark and fuzz targets still build. The benchmark's printed header and columns should come out byte-for-byte the same as before.